Addresses typed with a Linux input method are rejected when saved as Shift_JIS. The IME produces the JIS code points for the wave dash, minus sign, double vertical line, cent, pound, not sign and em dash. Windows produces different code points for these same characters. Today the writer reports these characters as unencodable and refuses to save the file. The common case is a postcode such as "123−4567" or a range written with 〜. These characters should be stored as the bytes Windows uses for them and read back in the Windows form. Truly unencodable characters such as ¥ or 𠮷 should still be refused.

At the moment Cp932::encode runs the text through iconv. It then decodes the bytes and compares the result with the input. The JIS characters U+301C, U+2212, U+2016, U+00A2, U+00A3, U+00AC and U+2014 either fail that round trip or have no mapping, so each one comes back as a CharFault. The tests accept this: the Cp932Fault cases list them as unholdable, RecordChecks uses 〜 as its "later bad field", and one of the writer test's Unencodable rows is the wave dash. Linux users, however, type exactly these characters, and each has a single CP932 twin (～, －, ∥, ￠, ￡, ￢, ―) with a well-defined byte pair.

I plan to fold each twin into its Windows form before encoding. Cp932 gets a windowsTwin mapping and a withWindowsTwins helper. encode then works on the folded text, so both the raw encode and the round-trip comparison see only Windows code points. I considered a custom byte table inside rawEncode, but folding keeps iconv as the single source of bytes. It also keeps the round-trip check meaningful: the decoded text is the folded form, and that is what the check compares against. canHold should follow from encode, and RecordChecks should pick the twins up through it, though that is worth confirming. The replacement is one unit for one unit, so fault indices stay valid. The fault character, though, should be taken from the text as typed, so a fault after a twin still names the user's character. That applies both to the iconv-stop path and to the round-trip path, which uses locateFault.

The test data elsewhere needs a new "still bad" character. ¥ (U+00A5) works because it would read back as a backslash, so it stays a real fault. It replaces 〜 in one of the writer's Unencodable rows and in the RecordChecks later-field default. The Cp932 fault cases gain mixed inputs, a twin followed by ¥ and a twin followed by 𠮷. These confirm that the index and the character come from the typed text.

In this file I want an end-to-end test. It writes a record whose Yubin is "123−4567" and whose Jusho1 holds the other six twins, then checks the exact Shift_JIS bytes, including the absence of trailing empty fields and the CRLF. It then reads the file back with DataFileReader and expects the fullwidth Windows forms. The UTF-16 case with 〜 is left as is.